An agent today builds only the jobs that its own clients and hooks hand it. It cannot serve another agent in the cluster: it cannot answer whether its cache already holds a result, take in the pre-processed input file, accept the job, or send back the result with its object file. Nor can it have another agent build one of its own jobs. Remote builds between agents are wanted so that work spreads across the cluster. A bad request or a refused file should be answered cleanly without breaking the connection, unless the connection is actually out of step.

The Builder's interface now covers only local work. There are the tracking of a job on a client socket (trackBuildJob, getNumberOfBuildJobs), the wake-up semaphores, and private helpers that send an item's result and answer cancelled items. JobConnection records only an id and whether the job came from a hook. The network server's new handling of "quarn-agent" connections has four steps: cache check, send input file, submit, and wait for result. It needs Builder entry points for each, and right now there are none to call.

I am adding them as virtual members next to trackBuildJob, so that a test double can stand in the way it does for the existing ones. checkCacheForJob only reads the cache and never enters anything. enqueueBuildJobFromAgent returns the refusal text, which is empty when the job is entered. The connection can then put that text straight into the submit response's status instead of turning a bool back into a message. For receiving the input file, a bool is not enough. The connection has to tell three outcomes apart. In the first, the file arrived whole. In the second, the file was refused, for example for a bad session, an old file that stays, or a failed write, but its bytes were still taken off the stream, so the next message can be read. In the third, the connection is out of step, because the file was over the size cap or the peer stopped sending, and it must end. So I am declaring a three-valued enum. I forward-declare MsgBuildJobSendInputFile so that the header does not pull in the message.

For the other direction, startRemoteTask puts a BuilderTaskRemote for the item on the task pool and returns false when no thread is free, so the caller can keep the item for later. The remote task reads getRemoteBuildResultTimeoutSeconds to bound its wait for the result. Neither of these needs to be overridden, so they stay non-virtual. sendObjectToAgent stays private beside sendResultMessage. It sends the object file behind the result, waits for the acknowledgement, and returns the item's response status.

There are several edge cases to respect. A job must name an initiating agent other than this one. It must hold exactly one compile item of a pre-processed file. A compiler option that is not allowed fails the item at once with an output that names it, and the item is never built. findBuildJobOfConnection returns nulls unless the job arrived on the asking connection, so one peer cannot wait on another peer's job. The connection also has to remember a refused input file, so that the following submit is refused too.

Tests should pin down several behaviours. After a refused file, the connection still reads the next message, while an oversized or truncated file ends the connection. A submit after a refused input is answered with a refusal. A wait from the wrong connection finds nothing. A disallowed option fails without building. The cache check does not add entries. A full round trip through a second Builder should bring back the result, the object file and the cache entry.